The import's write step, WriteBD_2, and its siblings WriteBD and CreateCompareTable pick up the target database connection on their own from global state. That hides which connection an import writes to. The connection should be passed in explicitly, so callers and tests state which target they mean. The placement tests need updating to match.

Today the placement tests call WriteBD_2 with only the TALLFiders and trust it to write through the shared reference connection. They then close RefData().SQLConnection and query the target to check what arrived. The write functions are moving to take the connection as a parameter, so this file's two calls have to pass RefData().SQLConnection first. The same goes for the import, flow and stored-keys tests. There, WriteBD and CreateCompareTable gain the same argument, and one check of RefConnection().transactionIndex() now reads RefData().SQLConnection. Probably the global accessor is going away.

I keep the argument as the very connection ImportPlacement already receives, so the tests behave as before. The fixture's first import and the voltage-mismatch test must still pass the same assertions. These include the "Fiders" row count staying at all.CountFiders() - 1, and the odd-voltage feeder's name being absent. No new test is needed. The existing ones pin down that supplying the connection explicitly changes nothing observable.